The scripted fakes that tests use in place of message boxes, the open dialog and the busy pointer are heavier to read and use than they need to be. A test that wants the texts of the message boxes has to call a helper that copies them out of a list of records. To script a cancel in the open dialog it has to push an empty optional. To ask whether the hourglass ever showed it calls a search over a full history of changes. I want the fakes to expose plain fields that read naturally in assertions, with the same scripted answers as today.

Today Messages stores each box as a Shown record holding text and buttons, and offers a texts() helper that rebuilds a QStringList from those records on every call. OpenDialogScript takes a deque of optional QStrings, where an empty optional means cancel, and needs a branchy pop to tell the cases apart. Pointer keeps a vector of every setBusy call and answers wasEverBusy() with std::find, though the header never includes <algorithm>. It also includes <stdexcept> and <QString>, which it doesn't need, since <QStringList> brings in QString. All of this works, but the tests only ever ask "what texts were shown", "how many" and "was it ever busy".

I'll replace the record vector with two parallel lists, texts and buttons, which are appended together on each show. Tests can then compare texts directly and use texts.size() for the count. Answers behave as before: the front answer is consumed if there is one, and kMessageOk is returned when the script is empty. onShow still runs before the answer is chosen. For the dialog, choices becomes a QStringList next to filters and proposed. An empty string now marks a cancel, so a test can't script an empty path as a real choice. That costs nothing, because the code under test can't meaningfully open "". Both an empty entry and an exhausted script return nullopt, and takeFirst still consumes the cancel entry so later choices line up. Pointer becomes two flags: busy is the current state, and everBusy sticks at true once set. A test can reset everBusy to false to look again over a later stretch. Keeping the full history would be more general, but no test needs the order of changes.

Callers have to follow. Uses of messages.texts() become the field, and shown.size() and shown.empty() become texts.size() and texts.isEmpty(). Calls to wasEverBusy() become reads of everBusy. Anything that pushed std::nullopt into choices has to push an empty string instead. I still need to search the project for each of these.

The tests that use the fakes are what pin this down. I'll check that a cancelled open after start-up, after opening and after clearing still changes nothing. I'll check that the message sequences in the apply and save flows compare equal as before, and that a failing browser still yields exactly one message.